The memory-shortage sweep has no way to excuse a dialog command's cancelled run while still judging its accepted run strictly. The Cancel path of the layer options command (MenuCalqueOptions) fails under a lasting shortage. It forgets Repeat as a Cancel does, then fails on the layer's thumbnail after the take-back, and reports it. That finding still needs mending. It should be held to the older, accepting rule for now, like the other listed entries, without also relaxing the accepted path or the strict mode that LUMA_SWEEP_STRICT requests.

Today Sweep keeps FStrict on only when LUMA_SWEEP_STRICT is set or when Command.Name() is missing from NotYetStrict. That table maps each excused entry to the finding still to be mended. The key is only the command's name, so a command swept both accepted and cancelled shares one entry. Listing MenuCalqueOptions would excuse its accepted path too, and that path has no known finding.

I want the cancelled run to have its own key. When Command.Cancel is set, the lookup name gets a "_Cancelled" suffix. MenuCalqueOptions_Cancelled can then carry its finding: under a lasting shortage the Cancel forgets Repeat, then fails on the thumbnail after the take-back and says so. Plain MenuCalqueOptions stays strict. Existing entries keep matching their commands' non-cancelled runs as before. Any of those commands that is also swept with Cancel would now be judged strictly on that run unless it gets its own suffixed entry. Whether any is swept that way still needs a check. A separate table or a flag in each entry would also work, but a suffix on the name is the smallest change and fits how PopSelTransform_ entries already compose names. The table's leading comment has to say that a cancelled dialog's entry goes by its test's name.

The environment variable still overrides the table. A test should check that the cancelled run of MenuCalqueOptions passes under the older rule while its accepted run stays strict. With LUMA_SWEEP_STRICT set, both runs should be strict.